The key-table tests check the same kind of damage in two places: one test flips every byte of a slot and checks detection, while the repair test flips only every third record byte. The repair test also records just the handle and flags of each surviving entry, and writes its entries with opId and flags set to zero. So a repair that kept a record but altered its opId or generation would go unnoticed. I want a single repair test that flips every byte of the sampled records and checks that each surviving record keeps every field intact, so the duplicate detection test can go.

Today `recordsOf` maps each key to a pair of handle and flags, and the repair test writes its four entries (keys 1, 2, 7, 16) with opId 0 and flags 0. A record whose opId or generation came back wrong after open's repair would still compare equal to `intact`. The byte loop steps by 3 over `recordBytes()`, so two thirds of each sampled record are never flipped. The other KeyTable test file covers every byte of a slot, but it only checks `slotState`, that a read throws, and that open reports bad magic after a header byte is flipped. It never checks what survives a repair. Because of that split, neither test pins down the full behaviour.

I widen `Records` to a vector of opId, handle, flags and generation, and have `recordsOf` fill all four from the `Config` it reads. I write each entry with a distinct opId (500 + key), a flags value that varies (key % 2) and the generation read from `generationIs()` just before `recordIs`, and record the same values in `intact`. With distinct values, a field that gets swapped or zeroed shows up as a mismatch. Then the loop steps by one byte, and the test name should say so. Once this test covers every byte of a used record, the per-byte detection test in the other file is redundant, so I drop it along with its `flipByte` using-declaration. I keep the header-byte sweep and the free-slot target unchanged.

The edge case to watch is the undo word. The test I'm removing says a used record's undo word, bytes 24 up to 28, sits outside the record's check and that open clears it. Flipping those bytes may therefore lose nothing, and the expectation for each target in this test still needs a look, so that those bytes don't count as an expected loss of their key. The test should show that every flipped byte either leaves all four fields of each record exactly as written or drops only the target key. It should also show that `count()` and `highestKey()` agree with what remains.